Installing a package whose files do not fit on the flash partition has to fail cleanly. A normal install should be refused up front with a clear "not enough space" error. A `--reinstall`, which skips that space check, has to fail when the copy to the flash runs out of room. In both cases nothing of the package, no staging leftovers and no database entry may remain on the flash, and the output must never claim the package was installed. A full device must not end up half-upgraded or misreported.

The existing out-of-space test covers an image copy that runs out of room. It does not cover the ordinary case: a package too big for the flash as a whole. Such a package probably gets staged in /ram and would later have to be copied beside its target. Two paths matter. A plain install should hit the up-front space check and stop with "ERROR: not enough space for upgrade" and exit status 28, which is probably ENOSPC's number. With `--reinstall` that check is skipped, so the copy itself is the last guard. It should end as "Resuming upgrade..." followed by "ERROR: nothing committed: could not copy /ram/.installer-tmp-…", exiting 1. Because a temporary file's name follows that text, I compare only the message's beginning.

I want a table-driven test that runs both cases against the same signed package. The package holds one 300 KiB file, mounted over a 256 KiB /flash. I call `installerMain` directly inside `runInRoot`, which needs the command-line header, and feed the package on stdin through "-". I create /flash/var/pdb first so that a refusal cannot be blamed on a missing database directory. Inside the sandbox I check afterwards that /flash/bin, /flash/var/pdb/blob and /flash/.installer-staged are all absent. If any of them exists I return a sentinel status of 100, so leftover state shows up as a wrong status rather than needing a second inspection outside the root.

The test also asserts that the output never contains "installed". A failed commit that still prints a success line would mislead anyone reading logs from the device. The power-cut sweep should get the same guarantee: when a run fails, no "installed " message appears for a commit that did not finish. Whether the installer already behaves this way on both paths still needs a look while I make the tests pass.